Dialogs open at the position they were designed at. On a smaller screen, part of the window can end up past the right or bottom edge and out of reach. Such a window should be moved just far enough to lie fully on its screen.

Today Dialog::showEvent only calls FormShow on a non-spontaneous show, so the designed position is used unchanged. A frame at 413,213 that is 702 wide runs past a 1024-wide screen. I want to shift the frame by the smallest amount that puts it on the screen's available geometry. If the frame is larger than the screen, its top left stays on screen. That means clamping x to the range from left to right+1−width, with the upper bound raised to at least left, and y the same way. I'll make this a free function, onScreen(frame, screen), so it can be tested without a real display. A private keepOnScreen then applies it using frameGeometry and screen(). The window title bar counts too, so I move by the difference from the frame's top left and not by setting pos directly. It runs before FormShow, so form code sees the final position.

The tests should pin down several cases. Overhang on the right and on the bottom gives the minimal shift. Negative coordinates clamp to zero. A frame that fits stays where it is. A frame too wide sits at the left edge. A second screen offset to the right is respected through its own left and top.